When the final check finds that the bound a solver reported cannot hold, because it lies beyond the value of the tree actually written, the run now reports the bound as equal to that value. That reads as a proven optimum with no gap, which is wrong: a false bound says nothing reliable. Instead, the run should fall back to a bound that every tree meets, and the warning should name that bound.

Today `check` sets `verdict.boundFalse` when a minimizing claim's bound lies above the recomputed value by more than the tolerance, or when a maximizing claim's bound lies below it. In that case it overwrites `verdict.bound` with `verdict.value`. The gap then comes out as zero, and the warning says "it is reported as" the value. The trouble is that a bound above the tree's value means the proof behind it is suspect too. Clamping it to the value turns a broken claim into an apparent proof of optimality. I want a bound that is true no matter what the solver did. For minimization, that is the fixed cost a presolved file carries, since weights are not negative and no tree can cost less. For MWCS, which maximizes, it is the sum of the positive node weights, with weights indexed from 1. A small helper on the record can compute this, and the warning must print `verdict.bound` rather than the value.

For the tests, the two existing false-bound STP cases without presolve now expect bound 0, and one message ends "reported as 0". The important new case is a presolved file, with claim 16 and bound 17 and the value recomputed as 16. It should report 10, the presolve cost, so the test shows the fallback comes from the record and is not simply zero. An MWCS false-bound case would be worth adding as well.